Several public methods in the Qt front end still use capitalised names: FrmAllFaculties::ReloadEntries and ForgetUser, Session::SampleData, FrmTamrik's RuleDbFileName, ShowPage, CurrentPage, EntriesChangedByPages and OpenParameterDialog. The surrounding code uses lowerCamelCase for methods (buildLayout, recompute, admissionYear), so calls mix two styles and readers cannot guess a name. These methods should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments. Behaviour should not change.

In this window, the constructor and openShortlist both call ReloadEntries, which reloads m_scores and then calls recompute. ForgetUser clears the shortlist. buildLayout checks session.SampleData() to decide whether to add the sample-notice strip. Every other member here is already lowerCamelCase (buildLayout, openShortlist, recompute, shortlist), so these are leftovers in another style. I'm renaming the methods, not adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The project appears to be a single application with its tests and benchmarks, so nothing outside it should depend on the old names.

Renaming a declaration means every caller has to change at the same time, or the build fails. That covers the class header, Session's header and source, the panel-data and print-notes helpers that read SampleData, and the benchmark that loops on ReloadEntries. It also covers the GUI tests that call ReloadEntries and FrmTamrik's CurrentPage, and FrmTamrik's connect calls to ShowPage, EntriesChangedByPages and OpenParameterDialog. A header comment refers to TamrikInfo's SampleData, and I'll update it too, although I still need to check what that struct's field is actually called. The methods whose names begin with F1/F2/F3 (such as F1CmdNext_Click), plus ResetUserData and Exit, are a separate question, and I'm leaving them alone here. Since no behaviour changes, the existing tests are the check: they should compile against the new names and pass unchanged, including the ones that assert currentPage() after F2CmdNext.